When a variable name box holds only spaces, it looks empty on screen. A run does not treat it as empty, though. The similarity run's total-count box (テスト回数の変数) falls through to a lookup that fails and reports the blank "name" as a variable that was not read, instead of asking the user to choose one. A blank box should get the same "choose a variable" refusal that an empty box gets.

In SimilarityRun, when s.total is SampleTotal::Variable, the code refuses with ChooseVariableMessage only if s.totalName.empty(). A name made of blanks passes that test. It then goes to AttributeIndex, which probably finds no such attribute, so the run stops with VariableNotReadMessage and quotes whitespace as the variable name. That message misleads the user. Trimming the name at the point where it is stored or read would touch every window that holds a name box. It would also change what later lookups receive. So I keep the string as it is and test it with BlankOnly at the refusal check only.

The same empty() test is used in many other runs: the ChosenVariable/NeededVariable helpers, cluster, ordination, topog, max-regression and others. Each of them needs the same change so that all runs behave alike. BlankOnly must also treat a truly empty string as blank. A test should check three cases. An empty totalName and a blank totalName should both give the ChooseVariableMessage refusal. A real name the data lacks should still give VariableNotReadMessage.